The benchmark that measures how long it takes from a Stop press in the window until the stop command reaches the serial line covers only the classic station. It runs it twice, once with Alt+O and once with a mouse click on St&op. Now that a DCC-EX station can hang on the serial port, its stop latency goes unmeasured. I want the same window measurement run a third time, with DCC-EX chosen as the station and the mouse press on Stop. Stop is a safety action, so how fast it reaches the track should be known for every station the program drives.

Today stoppLatenzFenster opens the real window on a pseudo-terminal port, clicks the first station option and sets port 1. It fills line 1 with address 24 and "60 s 5", then delivers a press 5 to 20 ms into the line's wait. It times the press against the arrival of the two stop bytes 0x00 0x18. That byte pair is built into the comparison and the waitAuf count, and the station index 0 is fixed. So the function knows only that one protocol, and DCC-EX cannot be measured without changing it.

Copying the whole function for DCC-EX would duplicate the window setup, the random press schedule and the statistics. I'd rather add a defaulted bool parameter, dccex, so the two existing calls stay unchanged. From it I derive the expected stop bytes once. For DCC-EX that is the text "<t 24 0 0>" plus its line feed. For the other case it stays 0x00 0x18. The receive length comes from the size of those bytes rather than a literal 2, and the comparison checks against them. The station option becomes index 3 for DCC-EX, which is probably the DCC-EX radio button, matching the driver slot 3 used elsewhere.

Two differences in the DCC-EX flow need care. First, the program sends "<s>" and waits for the station to identify itself before it counts the station as ready. With nobody answering on the pty, Start probably stays disabled, and the run would measure nothing. So right after opening the port I write an identification line ("<iDCC-EX V-5.0.0 / BENCH>\n", 26 bytes) to the master side. Then I wait up to 2000 ms for btnStart to become enabled. If it doesn't, I print a clear message and return, the same way as the port-not-open case. Second, timing. The DCC-EX driver sends speed and direction, pauses 100 ms, then sends the functions, as on the Lenz. A press at 5 to 20 ms would land in that pause, not in the line's wait, and would measure something else. So the press window moves to 105 to 120 ms for DCC-EX, after the functions have gone out.

An edge case is whether the receiver buffer still holds the identification answer's echo or the line's commands when the stop is expected. The per-press flow already drains or waits as before, and my change only alters what counts as the stop. Any mismatch goes into fehler rather than a bogus latency. The seed of the random schedule stays 24, so runs remain comparable.

Finally, main gets a third call, "DCC-EX, Fenster, Maustaste auf St&op gedrueckt", with the mouse press and the same pty, receiver and count. What the benchmark pins down is that, after the press, the very first bytes on the line are the full DCC-EX stop for address 24. Each press should produce exactly that text, with zero errors, and the latency figures should be reported the same way as for the other station.